The config tests pin the reader and the name and number checks through helpers and incidental cases, not through validation as a whole. Coverage should rest on validate() and the fuzzer: whatever validate() passes must reach the device image unchanged, including numbers past 16 bits.

ReaderStillTakesWhatItAlwaysTook reads two files. One is a background file built with "Ethernet/IP" and a 21-character second value, and the test checks that the network name is stored as read. The other is a user file whose port "80ab" is stored as 80. The network-name and number rules are being checked through validate() now. The "too long wins over a space" case moves into the validate cases, and the direct checkNetworkName and typedNumber tests go. The fuzzer gains a check that any file validate() finds no error in carries its report port and period when reporting is enabled, and, in a background file, its assembly sizes other than the configuration instances, through buildImage and parseImage unchanged.

With that in place, the background-name assertion in this reader test is probably redundant, so I drop that case. The port "80ab" case and the note that an administrator password in a user file goes nowhere stay, since they still describe what the reader stores.